On the lighting page the colour wheel's selection thumb does not sit on the selected colour once the page is laid out, and it falls further out of place when the page is laid out again. The thumb should always track the wheel's real position and size and keep the current colour.

Today Create builds the CirclePalette, sets its image and then immediately calls SetSelectColor with red so the thumb lands there. At that point Layout has not yet placed the wheel, so the thumb's position is probably computed against a control with no real geometry. When Layout later calls Place on m_wheel, the wheel moves and resizes, but nothing repositions the thumb, so it stays stale. I will drop the call from Create. In Layout, right after placing the wheel, I will re-apply the wheel's own current selection through GetSelectColor.

I prefer that to keeping the hardcoded red in Layout. Layout can run many times, and re-applying a fixed colour would discard whatever the user had picked. I keep the null check, since Make may fail to produce the control. One open point is whether SetSelectColor raises a change notification that reaches the page's handlers, for example a write of the light mode on every layout. That still needs a look. Without the red seed, the first thumb position now comes from the control's own default selection, and I should check what that is. A test should lay the page out at two sizes and check that the thumb matches the selected colour each time. It should also check that a colour the user picked survives a relayout.